When a load combination, or the (NEd, MEd) point being shown, cannot be judged because its moment overflows, the window lists a warning for it. That warning is always in Polish, even when the interface is set to English, while the other warnings around it follow the chosen language. Switching language after combinations are loaded should also switch these messages, without re-reading or re-judging anything. Users working in English should see every warning in English, and users working in Polish should keep seeing them in Polish as they do now.

Today `ocen_ostroznie` catches the `Blad` from `s.ocen`. It marks the load as not carried and pushes a single string built from `e.komunikat(pl)` into a `std::vector<std::string>`. `sprawdzenie()` fills `bledy_kombinacji_` this way when it rebuilds `oceny_`. `teksty_ostrzezen(L)` then appends those strings as they are, and the same goes for the ones made on the spot for `punkt_pokazany_`. So the `L` passed to `teksty_ostrzezen` is honoured for the model-range and As,min lines but ignored for these errors, because the language was fixed at Polish when the message was built.

Passing the language into `ocen_ostroznie` looks simplest, but it does not fit the cache. `bledy_kombinacji_` lives alongside `oceny_` and is only rebuilt when the combinations change, tracked by `zmiany_`. The language can change while the judgements stay valid, so I would have to invalidate and re-judge everything just to re-word the warnings. Keeping the error itself is awkward too. Instead I record both wordings when the error is caught: a small `BladOceny` with `polski` and `angielski`. I declare it in the class so both the header member and the free function can use it. `teksty_ostrzezen` then picks `angielski` when `L == en` and `polski` otherwise, which matches how `slowo_werdyktu` treats anything that is not `en` as Polish.

The point path could take `L` directly, since it is re-judged on every call. I still use the same vector type there so that `ocen_ostroznie` has one signature. `ocen_punkt` throws its errors away and only needs the new vector type. The label `nazwa` and the "⚠ " prefix are the same in both languages; only `e.komunikat` differs. The judged outcome for an overflowing load does not change: it is still not carried, with `ustalony` from `werdykt_dany()` and `mrd` from the curve.

A test should judge a set with one overflowing combination and ask for the warnings in English, then in Polish, without touching the combinations. It should check that each list carries the matching `komunikat` text. It should also check that the number of entries and their order (model range, As,min, point, then combinations) stay the same. The same check is needed with an overflowing shown point.